When the Oracle layer raises a warning during a call, the warning box is shown from deep inside the command code. That code may not be running on the main thread. The data layer should only pass the warning on. The main window should be the one that shows it to the user as a warning box.

Today TOCICommand::Warning pops an AppMessageBox itself, with flag 48, right inside the Oracle command code. That ties the data layer to the dialog layer. It also means a box can come up on whatever thread made the call. Here in the main window setup the session is built with TOraDMLink::Make, so there is no place for a warning to go except that hard-wired box. The command side is being changed to pass the warning to its connection (connection_->Warn). The link then takes an optional Warner callback, which is dropped if it is null, and TOraDMLink::Factory builds links that carry one.

So in this file I swap Make for Factory with a lambda that calls olv::AppMessageBox("Warning", text, plat::MB_ICONWARNING). That needs the MessageBoxes and Dialogs headers; I am also adding the MainThread header. The warning runs on the calling thread, so whether a box is fine there still needs a look. A test should check that a warning reaches the supplied callback with its text, and that nothing is shown when no callback is given.